The fast line reader in the session replay must always agree with the general reader, which looks every key up from the start of the piece. The randomized agreement test only builds lines for one day, with `tool_use` or `agent_run_start` events, and inserts a small set of noise pieces. So it never exercises the close events, odd or out-of-range dates, times near the epoch, or cut-off event names. The fast path's event and time reading is being reworked, and the test should cover those cases. The general reader's declaration is also leaving the public replay header, and the test still needs to reach it.

The test, FastReadingAgreesWithTheGeneralLookups, runs 4000 seeded rounds. In three of four rounds it builds a line with a `ts` of "2024-01-01 00:0M:SS", an event of `tool_use` or `agent_run_start`, and a tool T0–T2. It then inserts up to seven pieces at random places. These are a NUL when `next() % 30 == 24`, otherwise one of 30 fixed fragments. Each result is fed to both readers and the records are compared. The fast reader is moving to comparing event names as fixed-size byte runs, eight bytes at a time, and to reading the usual time layout in place. These are exactly the spots where the current inputs are thin: no `agent_idle`, `user_message`, `session_end` or `session_compact`, and only one valid day.

I will add user_message, session_end and session_compact to the fragment table. I will also add a truncated "tool_us", which catches a prefix wrongly taken as a match. I will add partial or odd time prefixes too: "2024-02-30 ", "2024-13-01 ", and minute-level prefixes in 2023 and 1969. The table grows to 38 entries, and the NUL test's modulus has to grow with it so the two stay in step. For the built lines, I will draw the day from 2024-01-01, 2024-01-02, 2024-02-31 and 1970-01-01. The 2024-02-31 day is accepted by the day ≤ 31 range check even though it is not a real date. The 1970-01-01 day gives small epoch values near the zero cutoff. I will also choose among `tool_use`, `agent_run_start` and `agent_idle` so runs get closed.

The plain reader, replay_line_plain, is no longer declared in the replay header. It now lives in its own header, so the test needs to include that as well. The fuzz harness gets the same include. What the test pins down is agreement on every field of the record, not particular values.